Loading games only to count or summarise them still pulls every stored column into memory. That includes the long action-code column, which across a large database comes to something like a hundred megabytes that nobody reads. The entity should leave one such column in the file and fetch it only when some getter first asks for it. A later bulk read that meets the row should fill it in without a second statement. Editing the row, reverting it, or a read failure must never lose the stored value or write an empty one over it.

Today a BX_DB_Entity holds its whole row in the public `values` list, filled once by the table model's readStoredEntities. Every typed getter reads `values.at(column)` directly: stringValue, dateValue, timeValue, value, intValue, and the reference lookup in related(). So any bulk read such as getEntitiesOfParents materialises every column of every row. For games read only for their counters, the action codes dominate memory and are never looked at.

My plan is one deferred column per entity, tracked by a mutable `deferredColumn` (-1 for none). All reads go through a private valueAt() that loads the value on first access. The other route would be a separate lightweight type for counter-only reads. I don't want that, because the code hands out live cached entities: the same entity may be the one a view edits later. So the deferral has to live inside the entity. Making `values` protected and mutable enforces this: outsiders lose direct access, and a const getter can still fill the value in. I also add rowValues() for callers that need the whole list. It resolves the deferred value first, and these callers still need a look to switch from the raw list. The initializer order changes to match the new declaration order.

readDeferredValue asks the table model for storedValue(id, column, &ok). If the read fails, I log a warning and return the empty placeholder, but the column stays deferred. That way the next access retries. It also keeps any write path that honours the deferral from storing the empty value over the real one. Whether writes actually skip deferred columns still needs a check in the model.

Other rules keep the state consistent:
- setValue on the deferred column ends the deferral, since the edit is now the truth.
- revertEntity replaces all values, so it clears the deferral too.
- deferValue refuses a column outside the row. It also refuses to switch to a second column while one is pending. It nulls the value only if it isn't null already, so a row built with a null placeholder is not copied again.
- takeDeferredValue lets a later bulk read hand in the real value when it meets the row, and then ends the deferral.
- The model never defers column 0, because the id is what the value is read back by.

Tests should pin down several things:
- A deferred column reads through value(), stringValue() and rowValues(), and later reads issue no further statement.
- setValue, revertEntity and takeDeferredValue each clear the deferral, and isDeferred and deferredAt report it correctly.
- A failed storedValue returns an empty value but keeps isDeferred true.
- deferValue ignores out-of-range columns and a second, different column.
- A second bulk read without a deferral fills the value from the row, while one deferring the same column hands the row to its reader.